The per-request state in the HTTP server's libmicrohttpd callbacks is handed through MHD's void** slot by hand, with raw new and delete. Ownership is easy to get wrong there. I want that ownership made explicit and leak-proof, with the request-completion cleanup unchanged in effect.

Right now Handle allocates RequestState with new (std::nothrow). If that fails it returns false, and otherwise it stores the raw pointer in *requestState. NotifyCompleted later casts the slot back, deletes it and nulls it out. The ownership lives only in that pairing of new and delete across two callbacks, so any future early return or second allocation site could leak or double-free. I want one helper pair that puts a unique_ptr's ownership into the slot and takes it back out as a unique_ptr. I plan to name them PutInSlot and TakeFromSlot, in a platform header, owned_slot.h. Then NotifyCompleted just resets whatever it takes, and the slot ends up cleared. Taking from an empty slot has to yield a null unique_ptr, because completion can happen before any state was created.

Switching to make_unique means out-of-memory throws instead of returning false. The wrapper Access probably catches that and answers MHD_NO, and I still need to check it does, since an exception escaping into the C callback would be fatal. The now-unused <new> include can go, and <memory> comes in. A test should cover three things. Completing a request with an empty slot does nothing harmful. A request that got state has that state destroyed exactly once, with the slot nulled. A thrown allocation failure becomes MHD_NO.